The server SQL writer carries its own private copy of the Jet concatenation rewrite: turning `&`, and `+` chains that hold text, into `||` chains. The SQLite translator has a near-identical rewrite of its own. Both must recognise the same operators, text operands, boundaries, nesting and missing-operand errors. Today a fix made in one copy can silently miss the other. There should be one rewrite that both paths use. Each backend should still write operands its own way: the server wraps them in `cstr` and `coalesce`, and SQLite uses `ifnull` and grouping.

Right now `writeServerSql` ends by calling `writeLevel`, a file-local recursion. It walks the tokens level by level, splits each level at boundary words and symbols, and collapses deeper runs into `Bracketed` tokens. It hands each segment to `writeSegment`. That function splits the segment on `+` and `&` wherever the previous token is an operand, and trims spaces. It raises `BadSql` when an operator lacks its operand. It decides to concatenate if any operand is text (per `isTextOperand`: a lone string literal, or something starting with `cstr`, `chr` or `format`) or any operator is `&`. The SQLite side has `rewriteConcatenation` and `rewriteSegment` doing the same walk, differing only in how each operand is printed.

The cause of the duplication is simply that the shared rewrite sits in an anonymous namespace and hard-codes SQLite's operand form. The two copies differ in exactly one place, the per-operand output. The server writes `coalesce(cstr(x),'')` beside `&`, leaves a lone string literal as is, and writes `cstr(x)` otherwise. SQLite writes `ifnull(x,'')` beside `&`, leaves a simple name, literal or call bare, and groups anything else in parentheses.

I considered a mode flag or an enum naming the backend. A small callback is cleaner, because each caller states its operand form where it builds its SQL, and the shared code knows nothing about backends. So `rewriteConcatenation` takes an operand writer. It gets the operand's text, whether it stands beside `&`, whether it is simple, and whether it is a lone text literal. The two ends have to meet. The shared side computes `literal` exactly as my local code did (first token a `String`, one token long), so the server lambda can return `text` for literals as before. SQLite's lambda ignores `literal` and my lambda ignores `simple`. The function leaves the anonymous namespace and is declared in the tokenizer header next to `join` and the boundary predicates, which the header then needs `<functional>` for. With that in place I delete `isTextOperand`, `writeSegment` and `writeLevel` here.

One thing I must check rather than assume is the missing-operand error. My copy raised `errc::BadSql` with "An operator lacks its operand in:". The shared one is documented as raising 3709. I need to confirm these are the same error, or that callers of `writeServerSql` accept the shared one. Likewise I should check that the shared `isTextOperand` recognises the same text operands (`cstr`, `chr`, `format`) that mine did. Otherwise the server will start or stop rewriting some `+` chains.

Edge cases remain as they were. A `+` chain with no text operand and no `&` passes through untouched as arithmetic. A leading unary sign is not read as an operator, because the previous token is not an operand. Parenthesised operands are rewritten innermost first and come back as one bracketed token. Boundary keywords and commas split segments, so `a & b, c + 1` only touches the first item. The server's quoting and spelling loop runs before the rewrite, as before, so the operand text the writer sees is already in server spelling.

Tests should pin the server output. `'a' & x` should give `coalesce(cstr('a'),'') || coalesce(cstr(x),'')`, and `'a' + x` should give `'a' || cstr(x)`. Plain `a + b` should stay unchanged. A nested case like `f(('a' & b))` should rewrite inside the parentheses. A dangling `&` should raise the expected error. The SQLite translation should also be checked to produce exactly what it did before: `ifnull`, bare simple operands and grouped complex ones.